The fuzz harness only feeds the service a client's socket byte stream. It never exercises the shared-memory request queue, so lying counts, slots rewritten after they were counted, and the loop's rounds over the queue go untested. I want the fuzzer to reach the queue path the way the service's loop actually serves it.

Today the harness hands the input to ServeBytes, which cuts it into Request-sized messages and answers each with Answer, with queued set to false. It never fills a queue. In the real Serve loop, every socket message first runs ServeQueue on what the client has put in its queue, so the fuzzer misses that whole path. That path is where a hostile client can misbehave: counts in posted that lie, and slots changed after they were counted. I'm pulling the per-message step of Serve into ServeMessage so the real loop and the fuzz entry share exactly the same ordering, rather than copying that order a second time in a test-only routine.

The harness switches to ServeScript and the header comment is updated to match. ServeScript reads one opcode byte per step, followed by its operands. Step 0 is a socket message. Step 1 writes a request into the queue and counts it. Step 2 either writes a bad count or overwrites a slot that was already counted. Step 3 runs one of the loop's rounds over the queue. A truncated operand at the end of the input is zero-padded, not read past the end. Like ServeBytes, it drops the client afterwards, releasing its access and closing its queue. Tests should check that answers come back in order, what the queue holds ahead of the socket message that follows it, and that a lying count gets the client dropped rather than causing an out-of-bounds read.